When a player picks an install folder that already holds a Qorvane install next to unrelated things, or holds a loose Qorvane.exe, the launcher installs straight into it. The uninstaller later removes that whole folder, and other content goes with it. The game should get its own subfolder unless the chosen folder holds only the game's own files.

Today installFolderForChoice keeps the chosen path as it is when the last component is named "Qorvane" or when isGameInstalled(path) holds. isOwnableGameFolder also accepts any folder that holds "Qorvane.exe" or "koruma", whatever else sits beside them. The only extra name it allows in an otherwise empty folder is the launcher's own file. So a folder with "Baska Oyun" beside an install record counts as ownable, and uninstalling wipes it. I want both judgements to go through judgeFolderContent. isOwnableGameFolder passes anything that is not FolderContent::Other. The picker keeps the chosen folder only when its content is OnlyGame and the install record exists. Merely being non-Other is not enough there, because an empty folder must still get "\Qorvane" appended.

The header comments need rewording to match. Tests should pin down four cases. A record plus the launcher plus pack files stays as it is. A record beside another game, a lone Qorvane.exe, and an empty folder each get "\Qorvane". I'll also check that a missing folder stays ownable.